Deciding what goes into a container and writing it are mixed together in the writer. Pack should settle the whole plan, including the launcher's execution level, before any bytes are written. The launcher-level interface should also stop carrying its own separate record of that decision.

Today this header forward-declares struct container_plan and defines launcher_level_choice, which records whether the launcher is a PE image and which optional execution_level its manifest will ask for. Its implementation reaches the plan through container_writer.h, where plan_container also lives. I am moving planning out of the writer. write_container will take only a finished plan and a progress callback, read plan.output from it, and create the output's directory itself. The plan type will get its own header, container_plan.h. This header will include that header instead of keeping a forward declaration, so callers get the complete type from either place. The launcher-level source will include container_plan.h in place of container_writer.h.

I am dropping launcher_level_choice rather than keeping a second record beside the plan. The launcher decision probably belongs in the plan or with whatever now builds the plan. I still need to check every user of launcher_level_choice and change it to match. program_level keeps its signature: asInvoker for no manifest or no Windows program, and std::runtime_error when the manifest cannot be read. Tests should still stage the level through the plan. Verify tests with a real launcher image should still pass, checking that data sits beyond its image end.